The records-line end-to-end test and the records-kill test each carry their own identical copy of the code that drives every server's handler through a run of module tests and counts the results. Both suites should share one helper so the behaviour stays in step.

Today the static TestModules(first, ports) in RecordsLineE2e starts one thread per server. Each thread opens a HandlerPeer to that server's port, and for each module in [first, first + kModulesPerServer) it sends a StartOfTest. The site alternates between server and server + kServers by module parity, usb is the server and bcd comes from ModuleCode. Each RunTest that returns a result is counted in an atomic, and the threads are joined. The RecordsKill test has a free TestModules that is the same except that it takes the module count as an argument. If one copy changes and the other does not, the two suites quietly drift apart.

I'll put the loop in the shared test helpers as TestModulesOnServers(ports, first, modules), next to ModuleCode and TestSiteModules, and document it in the header. I'll drop the RecordsKill copy and point its three calls at the shared helper. RecordsLineE2e keeps its two TestModules overloads, since callers probably use them, and forwards to the helper with kModulesPerServer. A server that fails to connect still adds nothing to the count. kServers, kConnectMs and kResultMs now have to resolve in the helper's file, and that needs checking. The behaviour does not change, so the existing end-to-end tests are the check.